The class that reads and writes the small key/value settings files is still called TIniFile and lives in IniFile.h. That name is misleading: these are profile files, and many of them do not end in .Ini. I want it named for what it does, everywhere it is used, with no change in behaviour.

Today the startup test, the main window tests, TForm1::FormCreate and TVarnelGraphic's PositionFile and DeviceFile all build TIniFile objects from IniFile.h. These read and write profile files such as "Desk.Device" and "VarnelConfig.Ini". Inside the implementation, everything already talks of profiles: ReadProfileBytes, ParseProfileInteger, ProfileText. Only the class and its header still say "Ini". So I am renaming the class and header to ProfileFile and keeping every method signature as it is.

The rename also lets me move ParseProfileInteger into the anonymous namespace. Its callers probably need a check first, though, in case anything outside the file uses it. I will give it a comment and reword the one about read failures. All includes and uses of the old name have to change, probably including the header that declares settingsFile_ and positionFile_. The tests only need the new name. Their expectations stay the same, because ReadInteger and ReadString keep their old behaviour.